Pointing the settings file at one of the job's own files is allowed today. Quillby writes its settings on exit, so that file gets overwritten, for example `--settings en.lng en.lng it.lng`, or the same file written another way. Such a run should fail with a clear message before any window opens. The setup dialog should also stop a translated file that overlaps the other files or the settings file, and keep the dialog open so another file can be chosen.

Right now CommandLine::parse builds the job from up to three paths, each made absolute with QFileInfo, and falls back to Job::unchosenPath for the reference. It never compares them with the settings file. So a run whose --settings names the original or the translated file goes ahead, and writing the settings later clobbers that file. I'll add refuseSettingsInJob. It only applies to a Run with three job entries. It fills a Job, asks JobOverlap::settingsProblem, and on a problem replaces *this with failure(...), adding a hint to use another --settings FILE. parse calls it with the given settingsFile.

When --settings is not given, parse has nothing to compare against. So main resolves the default settings path before the window is created, calls the check again, and returns through finish if the action is no longer Run. I put the comparison in JobOverlap rather than in the command-line code because frmSetup::ok needs the same test. There it also runs translationProblem on a copy of the job and commits to m_job only after both checks pass. Tests should pin down two cases: the settings file equal to the original, and the translated file spelt as sub/../it.lng.